The command-line info output gives pages, cross-reference state, producer and so on, but it does not say whether the PDF claims conformance to PDF/A or PDF/X. Anyone checking an archival or print file from the shell has to look elsewhere. The info command should print the standards the file claims, such as "PDF/A-2b, PDF/X-4". When the file claims none, it should say so plainly, matching what the GUI's information tab now shows.

CliInfo prints the page count and whether the cross-reference table was rebuilt. Only when doc.infoFound does it print Producer, Creator and the dates. Nothing reads the conformance claims in the XMP metadata. The info tab is getting a claims label that shows "PDF/A-1b" or "keine Angabe", so the CLI should show the same text and the two outputs agree. I'll include Conformance.h and call DocumentClaims(doc), which returns a TXmpClaims with pdfa and pdfx strings. I'll not parse XMP here.

A small helper, ClaimsText, joins the two claims with ", " when both are present. It falls back to "keine Angabe" when both are empty, so a file with no claim gets a clear answer and never a blank line. I'll print the line only when doc.rootFound, because without a catalog there is probably no metadata to ask about. That fits next to the cross-reference line, before the optional Info block. A test should cover a PDF/A file, a file with both claims, and one with neither.